Today the program's own converter never sends the operator's call sign as an FSK ID after a transmitted picture, and there is no way to turn that on or off. The operator should get a menu switch, "FSK-ID", remembered in the profile. The converter should follow the switch and any call sign change while it runs, without a restart.

Right now SoftwareConverter builds its arguments from the station, the files and the extra options only. ConverterArguments has no notion of an FSK ID. The call sign rules (upper case, no leading "#", at most kFskIdMaxSent characters, "*****" meaning none) live in the sstv FSK ID header. I want FskIdCallSign in a small header of its own so the converter side and the status messages can both use it, and so the heard-call check can drop its private copy of 16 in favour of kFskIdMaxTaken. At start I compute the ID, which is empty when the switch is off, pass it to the converter and remember it in told_fsk_id_.

Restarting the converter to pick up a change would drop its audio and restart counting. Instead FollowFskId sends an FskIdSetting over the status channel. The main frame calls it from OnTimer and from the toggle command, so a call sign edited in the dialog is picked up too. If the process is not running, or Send fails because the channel is not open yet, I leave told_fsk_id_ unchanged so the next tick tries again. The toggle writes "FSK-ID" to the start section. A test should start with the switch on, expect "--fsk-id DL1ABC/P" from "dl1abc/p", toggle it off and see the profile value drop to 0 and the converter log say it sends no FSK ID, then toggle it back on.